A long line in the colour memo should look exactly as if the same text were shown fresh after any edit. The pass is meant to keep what it found on long lines between paints, so it must hear of each change. An edit that keeps the line length but turns the rest of the line into a comment must be covered, and so must edits made after the memo has already been painted.

Today, every contentsChange on the document only calls FWindow->Forget(). The pass is meant to keep what it found on long lines between paints, so it needs to be told where the text changed. I am adding a ContentsChange slot that still forgets the window, then reports the change to FPass->TextChanged in text positions, where a line break counts two. Qt gives positions in which a line break counts one, so I count the added breaks from the blocks that from and from+added fall in. I get the removed breaks from the block count before the change, kept in FBlockCount and starting at 1. The destructor has to disconnect this slot too, because the pass goes away before the document does.

For the test, I add a case that replaces one character with "#". The length stays the same, so nothing that depends on length notices, but the rest of the line becomes a comment. I also paint once before the edit with Shot(*M), so the pass has something to remember before the change. Without that paint, a stale memory can never show up.